When the whole text of the rich edit control is replaced with undo turned off, and the new text equals what is already there in the same single format, the control still lays out the whole body again. The memo panel does exactly this after every Save, and it is wasted time. Such a replacement should skip the work but otherwise behave as a normal replacement would. The text stays as given, in one format, with the caret after it, no selection, and an empty undo history.

Today ReplaceSel turns off undo when canUndo is false, opens a ProgramChange, and inserts the value over the selection using currentCharFormat, or m_defaultFormat when that format is invalid. This happens even when the selection covers the whole document and the document already holds exactly that text. The insert makes the text be laid out again and sends the change notifications. I want a check that runs only when canUndo is false. It should confirm that the selection runs from 0 to characterCount() - 1, and that toRawText() equals the value once '\n' is mapped to the paragraph separator. It should also confirm that every block shares the first block's format and every fragment has the char format the insert would use. When all of that holds, I only move the caret to selectionEnd and keep the ProgramChange out of the path. Comparing the formats matters. If part of the text is coloured, inserting would flatten it to one format, so skipping the insert there would leave a visibly different result.

The hard part is the undo history. Restoring undoWas with setUndoRedoEnabled probably clears the stack, and the test needs to confirm that the skip path still leaves nothing to undo. The caller in CMemoDlg::ReloadList empties the detail pane before the list is rebuilt. That forces the body to be laid out twice, so I will drop that step and leave it to the selection report, or to an empty list, to replace or clear it.

The test should start with typed-and-erased undo steps and then cover three cases: different text, identical text, and identical text with one coloured character. In each case it should check the resulting text, that nothing is left to undo, that the caret sits at the end with no selection, and that the first character's colour matches the cursor's format.